The formatting in this numeric source file does not match the project's style. The kPow2Series coefficient table is wrapped at three values per line, so it breaks lines earlier than the column limit requires. Two single-statement for loops, in exactPower and in logarithm, keep their bodies on the loop line, while the style puts a loop body on its own line. The file should be reformatted to match the project's formatter settings, with no change in behaviour, so that automated format checks pass and later edits produce clean, meaningful history.

This file computes decimal powers and logarithms in double precision. It holds a table of ln(2)^n / n! coefficients in hex-float form, an exactPower loop that multiplies by 10.0, and a series loop in logarithm that runs k from 13 down to 1. Nothing here is numerically wrong. The problem is only layout. The table is packed three literals per row, which suggests it was wrapped by hand or under an older, narrower column limit. The two for loops keep their bodies on the same line as the header. Both of these differ from what the formatter produces with the current settings.

I want exactly the output the formatter would give, not a partial cleanup. For the table that means four literals per row for the first twelve values, with the last three on the final row. The values and their order must stay byte-identical. A single reordered or mistyped hex digit would quietly break the 2^r approximation, so I will compare the literal sequence before and after. I also thought about adding braces to the loops, but the formatter only needs the body moved to its own line. Braces would be a style choice the tool does not enforce, so I leave them out.

Nothing else in the file needs to change. Other files may need the same reformatting under the same settings, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests for exactPower and logarithm should pass unchanged. A formatter run in check mode should report this file as clean. That check is what actually pins down the result.